If the pair mode is changed after entries have started arriving, the index builder's worker threads pick up the new mode partway through. Entries then get terms from mixed modes, and mode 3 may run on more than one thread. The mode in force when the first entry comes should hold for the whole build.

Today `startPipeline` reads `pairMode_` to pick the thread count: one thread for mode 3, since reversed pairs read other buckets' postings as they stand. Each worker's `indexTerms` then reads `pairMode_` again, for the term options and for the term-by-term branch. `setPairMode` only writes the field. So a call after the pipeline has started is read by threads without synchronisation. It can also turn on mode 3 while several threads are already running, or give entries terms from different modes.

I could forbid or ignore late calls in `setPairMode`. A simpler fix is a second member, `termPairMode_`, set once in `startPipeline` (probably on the first entry) before the threads start. Both the thread count and `indexTerms` read only that copy. `pairMode_` keeps its getter, and I document the rule on the setter. A test should change the mode after the first entry and check that every entry is indexed with the first mode.